When a page asks to open a new window, the app hands whatever address it asked for to the desktop's default handler: file:, data:, javascript:, smb:, the app's own page scheme, anything. Only web and mail addresses (http, https, mailto, in any letter case) should leave the window. Every other scheme should go nowhere, and the page should stay where it is.

Today `ViewController::webViewCreateWebView` passes any present `requestURL` straight to `Workspace::shared().openURL` and returns nullptr. The GTK web view is moving to serve pages through its own scheme with no file:// access, and it will also send main-frame navigations elsewhere to the default handler. So both places need one rule for what may leave. I'll put a small inline predicate, `opensInDefaultHandler`, in this platform header so the controller and the GTK view can share it. It takes the scheme before the first colon, lowercases it with plain ASCII arithmetic so the result does not depend on locale, and accepts only http, https and mailto. I'm not pulling in a URL parser; a scheme check is all that's needed. I'll also fix the comments: frameOrigin no longer means "file://", and loadFileURL should say that the page reads nothing outside `readAccessFolder` and that a file outside it is not loaded.

The test has to pin down the edge cases. Upper-case "HTTP:" and mailto pass. file, data, javascript, smb, ftp and the app's own scheme are refused. So are "https//example.org", which has no colon, and " https://..." with a leading space. In every case the page stays loaded.